Each tree-store variable record and each forwarder currently costs two heap allocations: Tcl's variable record, plus a separate C++ holder object with its own pin count. The holder must then be kept in step with the variable's own reference counts. The aim is to make the holder and the variable a single allocation with a single lifetime, so Tcl frees both at once. That means fewer allocations per variable, no second count that can drift from Tcl's, and no holder that outlives its variable or is freed too early.

Today VarCreate mallocs a VarInHash with ckalloc(sizeof(VarInHash)). It sets the maker's two counts and returns the Var. The holder side (VarHolder, with Record and Forwarder derived from it) is a separate new-allocated, virtual-destructor object. It carries its own `pins` integer and a `var` pointer. HolderUnpin deletes the holder when pins reach zero. HolderRetire calls VarRetire and then drops the owner's pin. So two counts track one lifetime, and the Forwarder also holds a std::string that needs its own heap block.

I want VarCreate to take an extraSize and allocate kExtraOffset + extraSize bytes. kExtraOffset is sizeof(VarInHash) rounded up to alignof(std::max_align_t), so the tail is aligned for any holder. Tcl frees the record with ckfree on its start, which releases the tail too. I also need VarExtra and VarOfExtra to convert between the Var and its extra bytes, and VarPin and VarUnpin to move the variable's hash refcount. VarUnpin calls TclCleanupVar so that dropping the last count of a retired variable frees it. Holder pins then simply become variable counts. The owner's pin is the maker's two counts, so HolderRetire no longer unpins separately. Because Tcl frees the bytes without running destructors, holders must be trivially destructible. The virtual destructor goes, static_asserts guard the types, and the Forwarder stores its address inline after itself as a length plus raw bytes.

Edge cases: in TreeForwarderVar the map entry should be inserted before the variable is made, since that is the step that can throw. After HolderRetire the holder may already be freed, and callers must not touch it. Tests should check that traces firing after retirement still see a live holder until Tcl reports the trace destroyed. They should also confirm forwarder addresses round-trip, and that nothing leaks or is double-freed when an interpreter is deleted.